Loading a pearl list only understands RIS today, so people whose reference manager exports BibTeX have to convert by hand. A .bib file should load too. Any file that yields no references should be refused with a reason instead of silently opening an empty session. References that share a title should be told apart by their DOI and year. A saved pearl that can't be retrieved and is kept as the file holds it should be named in the end-of-import failure list, so nobody mistakes it for a grown pearl. It should also keep all of its co-authors from the file, not just the first author.

Right now `ImportRIS` reads the whole file. If the file has bare line feeds, it reads it again through a CR LF copy in a `TemporaryFile`, then hands the bytes to `ReadRisReferences`. Nothing checks the result. A BibTeX file, a Web of Science export or an empty file gives an empty vector, and the loop simply runs zero times, so the user ends up with an empty session and no message. Every reference without a saved ID is looked up through `FindPKFromRef(title, author, true)`. That lookup has only the title and the first author's surname, so two papers by the same author with the same title can't be separated.

For .bib files I want a branch on the file name, using `IsBibTeXFileName`. Those bytes go to `ReadBibTeXReferences`, which returns `RisReference` values in the shape the RIS reader gives. The rest of the loop stays untouched. The CR LF copy exists only because the RIS reader needs CR LF line ends, so it moves inside the RIS branch, and the copy's scope shrinks to that branch. That is fine because the bytes have already been read by the time the branch ends. A single helper that picks the reader from the name is tempting. I keep the two branches apart because the refusal has to differ. For .bib the message is plainly "it holds no BibTeX entry". For anything else I ask `NoRisRecordsReason(bytes)` to say why, whether the file is empty, BibTeX under another name, or Web of Science. Both branches throw `ChainError` before any record is touched, so a refused load changes nothing.

To get namesakes right, the lookup also passes `reference.doi` and `reference.year`. `FindPKFromRef` has to accept them and prefer a DOI match, falling back to the year. That part of the search needs a look to make sure a blank DOI or year still behaves as it does today.

In the no-response or not-found case, a saved pearl currently goes to `KeepUnresolved` and is never mentioned at the end. That hides the fact that the pearl was not grown. I'll keep it and also add it to `failed`, with "(kept as the file holds it)" after the title, and count it in `failures`. This adds one more message box to the existing per-pearl messages. The tests that expected no messages, or two, need updating, and the exact wording of the final message should be pinned.

`KeepUnresolved` copies type, first author, year, title and source, but it leaves `CoAuthors` as whatever the placeholder record had, so the file's co-authors are lost. I'll clear the field and rebuild it from `reference.coAuthors`. Each entry becomes "Last, First, ". A name with no ", " inside it becomes "Name, , ", so the field still splits into last/first pairs without shifting. A test with a kept pearl that has authors "Gone, Ida", "Second, Sam" and "Solo" should give the first author "Gone, Ida" and the co-authors "Second, Sam, Solo, , ".

Beyond that, tests should cover several cases. A .bib file should load its entries. An empty or entry-less .bib should throw and leave the chain unchanged. A non-.bib file with no RIS records should also throw. Two corpus publications with the same title and author but different DOIs and years should each resolve to the right ID.